User certificate authentication only works when the certificate is paired with a private key that is loaded directly. It does not work when the key sits behind something that can only sign, such as an agent key or a passphrase-prompting key. Users need a way to present a certificate backed by such a signer. A certificate that belongs to a different key should be rejected up front rather than failing later during authentication.

Today the UserCertificate test connects with a certificate built from the loaded key and expects the server log to contain the "ID cert-login" line. Nothing lets a caller take an arbitrary Signer and present a certificate as its public half. I am adding a small wrapper: its Public() returns the certificate, and its Sign passes the request to the inner signer with the algorithm reduced by PlainAlgorithm. The inner key only knows the plain algorithm names, not the certificate variants. This is simpler than teaching every signer about certificates. The constructor checks that the input really is a certificate and that the signer's Plain() public key matches the certificate's Plain() key, and returns an error otherwise. A null signer is refused too.

The test should wrap the same certificate around a shared PrivateKey built from the user key and confirm that the connection succeeds. It should also confirm that pairing the certificate with the unrelated "user" key is refused.